When a project holds a connection record written by a newer version of the add-on, asking the factory for that connection throws a version error. For a project shared between users on different versions, that is wrong. A user on the older add-on should simply not see that connection. They should still get the others, and be warned once each time the project is opened. The record must stay byte for byte as it is, whichever of its frames is newer. Connecting the same specification again must not create a new record over it.

Today the factory's loading test covers a newer record only by poking byte 16, the main frame's version right after the class guid. It then expects `factory->Get(SpecId)` to throw `Model::Error::VersionIncompatibility` and the stored record to be unchanged. That pins down that the record is not erased, but it leaves everything else as it is. A caller that asks for the connection gets an exception. I still need to check whether `GetAll` stops at the same point. Nothing is said about the nested frames either: the classification system, the property group, the virtual types and the issue collection. A newer version in any one of them makes the record just as unreadable here. I want a test per frame, so I can see that each case ends up on the same path.

The behaviour I want is that such a record simply does not exist for this add-on. `Get` returns `nullptr` and `GetAll` lists only the other connection. A second `Get` also returns `nullptr`, so the record is not read and reported again. The log gets one error for the read, "ConnectionWithSpecification read error: Error::VersionIncompatibility". It also gets one warning that names the frame and its version: "ConnectionWithSpecification:spec-1 was written by a newer add-on (… version 2); it is kept as it is and skipped". Once per open matters, so the factory has to remember what it skipped. That memory has to go away on `Clear()`, because reopening the project should warn again. The test asserts exactly that: a count of one, then two after `factory->Clear()`.

Hand-poking bytes does not scale to five frames. I would rather have a shared test helper, `WithNewerFrame`, which takes a stored record and a `QB::ClassInfo` and bumps that frame's version wherever it sits. The merge tests and a new manager test need the same thing, so the helper lives one directory up and all three include it. I parameterise the loading test over the five frame class infos with `INSTANTIATE_TEST_SUITE_P` and give each case a readable name through `PrintTo` and the name generator.

One subtlety: the stored record only contains a virtual type and an issue collection if something created them. So the test first associates a clause with `wall1` through the current factory. It then builds a new factory, so that nothing stays cached, and only then writes the newer record. Otherwise the VirtualType and IssueCollection cases would have no frame to bump, and would prove nothing.

A second hazard is connecting again. If the record cannot be read, the connect path might treat the specification as free and write a fresh record over the newer one. That would quietly destroy another user's associations. Connecting through the factory has to throw `VersionIncompatibility` instead, leave the record as it was, and add no undo step. I check the undo step count before and after. There is also the question of which classification system the newer record claims. That cannot be read, so it must not block others. Connecting a third specification, "spec-3", should succeed, and the newer record should still be unchanged afterwards.

The merge path has to agree with all this. A newer record on either side is kept as it is, and a connection in use is marked as deleted after a refresh. Those tests sit elsewhere, but the wording of the warning should match across loading and merging. The only difference is that loading adds "and skipped".